Opening a profile sometimes fails with "file not found" even though the profile exists. This happens when another instance is saving the same profile. That instance renames the current file to its backup and then renames the new temporary file into place. If our open lands between those two renames and the backup check runs just after the other save finishes, we see no file and no held backup, and we report the profile as missing. A profile that exists should open, or be reported as busy. It should never be reported as gone.

Right now the open calls CreateFileW once, with GENERIC_READ | DELETE and no sharing. If that fails with ERROR_FILE_NOT_FOUND, it asks HeldElsewhere about the ".bak" sibling. When another instance holds the backup, it returns ErrorInfo::heldByOther(). Otherwise it returns the Win32 error. The race sits between the failed open and the backup check. The other save may release the backup after its second rename completes. Then the backup looks free, and we report not-found while the new file is already in place. So a single "no file and no held backup" result is not proof that the profile is gone.

My fix is to look more than once. I will put the open in a small bounded loop, capped by a named constant kMissingAttempts set to 3. Any error other than ERROR_FILE_NOT_FOUND returns right away, as it does today, because retrying a sharing or access failure won't help and could hide a real problem. A held backup still returns heldByOther immediately, so that behaviour does not change. Only the ambiguous case of missing file plus free backup retries. If every attempt fails that way, I report ERROR_FILE_NOT_FOUND through ErrorFromWin32. I prefer a fixed count over a timed sleep or spin. The window only needs a second look, not a wait, and a fixed count keeps a truly missing file cheap to detect.

Tests should cover four cases. A file that appears after the first failed open, with no backup held, should open successfully. A file that never exists should give not-found after the bounded attempts. A held backup should still give heldByOther on the first miss. A non-not-found error, such as a sharing violation, should return that error without any retry.